The plug-in exposes one program to hosts, but that program's name is always empty. A VST3 host that scans the program list finds nothing useful to show. The program should carry the current preset's name, or the processor's own name ("Moravel") when no preset is loaded. A host that restores state should also see the restored parameter values as soon as the restore call returns, even on a fresh instance whose start-up work has not run yet. Nothing queued should overwrite them afterwards. The host tests need a way to check both, the way a real host would.

The test helper header can already find the plug-in's description and load an instance. Its load path also prepares the instance and pumps the message loop for 100 ms. That pumping hides exactly the race I need to reach: a host that restores state straight after creation, before the settings job has run. So I want a second way to build an instance that only deletes the settings file, finds the description and calls createInstanceFromDescription. It returns empty if no description is found, and it neither prepares nor pumps.

For program names, asking the instance for getProgramName does not prove what a host sees. A VST3 host reads the component's IUnitInfo, not the JUCE wrapper's view. So the helper gets the IComponent through an ExtensionsVisitor's visitVST3Client and queries IUnitInfo. It walks every program list, and within each list every program index, and collects the names with getProgramName from String128 as UTF-16. A failed name becomes an empty string, which keeps the positions. If there is no component, the query fails or the pointer is null, it returns an empty array. It must release the interface it obtained. Returning all names flattened lets a test compare against a StringArray like "Moravel", then "Alpha", then "Beta".

On the plug-in side, getProgramName returns the preset name, or falls back to getName. loadSettings and getFavouriteName used to pass getProgramName as the default for empty favourite slots, so they now have to use an empty string instead. Otherwise every empty favourite would show the preset name. The tests should pin down the program name before and after presets load. They should also check that restored values hold at once, after a second restore, and after 100 processed blocks with pumping in between.